The Material greys are written out by hand in several places: as file-local constants such as kDarkGrey and kLightGrey, and as raw hex values like 0xFFE0E0E0. This duplication lets the shades drift apart and makes the colour scheme hard to audit. Every use of these greys should take its value from the shared palette, so each shade is defined in one place.

In this file, kDarkGrey (0xFF616161, grey 700) colours the body text labels, and kLightGrey (0xFFE0E0E0, grey 300) fills a failed VideoThumbnail's frame behind the red play icon. The same hex values turn up elsewhere: in the card border default, the tooltip base colour, the settings logo preview, and the appointment widgets. Only some copies have a comment saying which Material shade it is. The cause is that the shared palette header was missing the greys, or they went unused. So I reference material::kGrey700, kGrey300, kGrey200 and kGrey50, and drop the local constants instead of keeping them as aliases. Aliases would only bring back the indirection I want to remove.

The palette entries must be QRgb-compatible, since textLabel takes a QRgb and the fill wraps the value in QColor. They must also hold exactly the old values, or the rendering shifts. Other files need the palette include. The header that holds CardStyle gains one. Here the existing material::kRed use suggests it is already included. A check that compares each palette grey to its old hex value would guard against regressions.